Some calculator windows need two independent groups of solve-for options. An example is one group choosing the quantity to solve for and a second group choosing a variant. Today a window can hold only one group. It cannot change its prompts and visible boxes based on both selections. Required-box checks also complain about boxes the student cannot see. These windows should work like the single-group ones, with option tooltips and a result tooltip.

Today CalculatorWindow builds a single Frame1 from m_def.options. Each radio button is named opt1, opt2 and so on, and its toggled handler calls opt_Click with its index plus one. The private applyOptionLayout(int n) then applies that one option's prompts, shown boxes and result prefix. Nothing lets a definition describe a second group. Nothing lets it compute a layout from two selections. Nothing lets a check ask whether a box is visible. I'll factor the group building into a helper so that Frame2's options keep numbering on from Frame1's. m_options will hold both groups in number order, so optionDefinition(n) maps a number into options or options2. optionCount covers both groups.

I'll replace applyOptionLayout with a public applyLayout(const Layout&), because Definition::layout may derive the layout from both groups rather than from the clicked option alone. I'll also make isSelected, select and isShown public. selectedOption keeps its meaning for the first group only, and I'll say so in its comment. A test should pin down four things. Frame2's options continue the numbering. required skips hidden empty boxes. select runs the click behaviour, including onClick. Prompt widths account for options2.